When a workbook has a pivot table whose cache is filled through a data connection, saving it still carries that pivot table through as though it were whole. The workbook part we write does not lead to the data connections, so the saved cache points at nothing. Such pivot tables should be left out on save, the same way other pivot tables that cannot be written whole are.

Today the PivotTableCheck constructor resolves every cache the workbook lists into caches_, checking the part, its content type and a unique id. Then keep() accepts a pivot table when its cache relationship reaches one of those definitions under the id the table names. Nothing looks inside the cache definition. A cacheSource that carries a connectionId depends on the connections part, and our written workbook gives no path to it. So the cache cannot come along, but keep() still says yes.

I'll read each cache definition once in the constructor, find cacheSource, and record whether it has connectionId. I'll keep that in a carriable_ vector that runs parallel to caches_, and keep() will refuse a table whose cache is not carriable. This does not belong with the unresolvable-cache rule, which drops every pivot table. A connection-backed cache is well formed. Only the tables on that cache should go. If the root won't open, or no cacheSource turns up, I treat the cache as using a connection and drop it, to be careful. When caches_ is emptied by the earlier failure path, carriable_ must be cleared too so the two stay aligned. The header comment needs updating. A test should turn the cacheSource into type "external" with connectionId="1" and expect no pivot tables to be kept.